When VELNAR_HOME or the user's home is reached through a symlink, Velnar no longer recognises its own running nginx and php-cgi servers. The kernel reports each program by its real path, so a start cannot adopt them and the kill after a failed start leaves workers running. A relative VELNAR_HOME or VELNAR_DATA also depends on whatever the working directory happens to be. Velnar should treat these servers as its own and keep its folders fixed from launch.

Today resolve_paths_from copies VELNAR_HOME and VELNAR_DATA into Paths exactly as written, and resolve_paths only forwards the process environment. Ownership of a server is decided by comparing its executable path with our home. The kernel reports exe paths with links resolved, so a home such as ~/home that points at real-home never matches, and our own nginx and php-cgi look like someone else's. A relative value has a second fault: it is resolved again each time it is used, so a later chdir moves the home.

I split this into two steps. resolve_paths_from stays a pure mapping from the environment, except that I make VELNAR_HOME and VELNAR_DATA absolute once with fs::absolute. A new real_paths canonicalises home and app_data with weakly_canonical and rebuilds bin, etc, logs, data and db_file beneath them. That way a folder that does not exist yet is still placed under its real parent. If resolution fails or gives an empty path, I keep the path as written. resolve_paths combines both steps, and the table tests keep using the pure step. My tests cover relative values resolved against the working directory, links resolved only as far as the folders exist, and a real stack run through a linked home, including the failed-start kill. I also check that an nginx under a case-different "HOME" folder is neither adopted nor stopped.